The task editor's scheduling rules module also holds the "Reminder options" dialog's sound choice and the lookup that finds a sound file to play. Neither has anything to do with the task editor's reminder and repetition controls. Any code that wants to pick or play a reminder sound has to depend on the task editor to get them, and the editor's rules file and its tests cover two unrelated subjects. The sound choice and sound file lookup should live apart from the task editor, with their behaviour unchanged and still fully tested. The task editor rules should then cover only scheduling.

Today the task editor rules header declares more than OrgTaskScheduleControls and its struct. It also declares EOrgReminderSound (Default, None, Custom) and the shipped-sound and file-dialog constants. It declares OrgReminderSoundChoice, OrgReminderSoundValue and OrgReminderSoundToPlay, which map the stored org_reminder_s_sound_path value to a choice and back. It declares OrgResolveSoundFile, which adds ".wav" to a name without an extension, falls back to "sounds" under the program folder, and resolves relative names against the program folder rather than the working directory. The editor's test file has two ReminderSound tests next to the TaskEditorRules ones. These pieces serve the reminder options dialog and sound playback, not the editor's controls, so I am taking them out of this header and this test file.

I could leave the declarations here and just include the header from the sound code, or keep the tests here and include a new header. Both keep the wrong dependency: sound code would still pull in task editor rules, or the editor's tests would still exercise sound code. The clean cut is to move the declarations, their definitions and their tests together to wherever the reminder sound code belongs, probably near the reminder options dialog or the reminder schedule code. That needs deciding. This file then goes back to testing only the reminder and repetition controls, and its header comment should say so.

Other work follows from this. Every caller of the sound functions and constants needs its includes updated, and the build lists for the source and test targets need checking. I also need to check whether the includes this test file keeps, such as base/paths.h and the Qt file and temporary-directory headers, are still used by the remaining tests or only served the sound lookup tests.

The moved tests should keep every case word for word, because they pin exact behaviour. An empty stored value means Default and plays reminder.wav. "none" means silence, but "None" is a Custom file name, so the match is case-sensitive. Values round-trip unchanged through OrgReminderSoundValue. On the resolving side, a bare name with or without an extension is found beside the program or in "sounds". An absolute path that names no file falls back to "sounds" by its base name, and so does a Windows-style "C:\Media\bell". A missing name or an empty one gives an empty result.